The power graph dialog can show a device's power log on several pages, but there is no way to get a graph out of it. Users want to copy the page they are looking at to the clipboard as an image, and to save it as a bitmap file, for reports or support mails. The image should match the graph as drawn on the current page. A file that cannot be written should produce a warning, not fail silently. Cancelling the file box should write nothing and warn about nothing.

The dialog today has tabs holding several pages, each with a graph widget. It can fetch, clear, store settings that apply to every page and show a legend panel. It has nothing that turns the visible graph into an image. The new behaviour belongs in the dialog, not in each page: it grabs whichever page the tabs show, so the copied image is the size of that page's graph widget. Copy puts a QImage on the application clipboard. Save asks for a path and writes that same image as BMP.

The test cannot click through a native save dialog. So the dialog needs a replaceable file chooser, called chooseFile, that returns a std::string path, with an empty string meaning the user cancelled. The test sets it directly. The test names the actions CopyToClipboard and SaveAsBitmap and calls them as public methods, so they can be driven without menus. If the image fails to save, most likely because the target folder does not exist, the dialog has to report it through the same warning path the other refusals in this dialog already use, so the fixture's warnings list catches it. A cancel must return early, before any write or warning.

The test selects page 3 so the grab is plainly taken from the current tab and not the first one. It clears the clipboard first, then checks that the copied image has the graph widget's size. It saves into a platform::TempDir, reloads the file as BMP and compares its size with the copied image, and checks that no warning came. A path in a missing subfolder must add exactly one warning. An empty path must add none. The header comment of the test file gets a line for copy and save as bitmap.